The game menu's entries are always available, even when an action makes no sense for the current selection, such as packing several games when only one is selected or running with nothing selected. Entries should be enabled or disabled according to what is currently selected, so users cannot trigger actions that do not apply.

Today this header declares the GameAction enum itself, listing Run, DosPrompt, IpxServer, IpxClient, Pack, Unpack, PackSelected and UnpackSelected, and GameMenuEntry carries an optional action. Nothing here decides whether an entry should be on. The rule for when an action applies probably belongs next to the action rather than in the menu code, because other places such as toolbars or shortcuts may want the same rule. So I am moving GameAction into a shared ui/GameActions.h, which will also describe a GameSelection and a per-action rule. This header then includes that file instead of defining the enum.

The menu side only needs one question answered: given an entry and the selection, is it enabled? Entries with no action are never enabled, and entries with an action follow that action's rule. Callers that build mnuGame must be updated to call this check whenever the selection changes, and they get the new include through this header. Tests should cover an entry with no action staying disabled, and PackSelected and UnpackSelected flipping with the size of a multi-selection.